The WizardFrame header has drifted from the project's formatting. The constructor declaration is too long for one line and one trailing comment is out of line with its neighbours. It also exposes a public itemLoaded() getter that callers should not rely on. The header should be tidy and expose less.

Most of this is formatting, matching the cleanup going on elsewhere. The constructor declaration takes name, title, pageCount and a defaulted parent on one long line, so I wrap parent onto a continuation line aligned under the first parameter. The comment after help() ("?" and F1) should line up with the one after exitWizard(). Neither change touches behaviour or signatures.

The real decision is dropping the inline itemLoaded() accessor and keeping setItemLoaded(bool). I think the loaded state should show through what the frame does, such as its buttons and UpdateWizardButtons(), and not be read back directly. That matches how the tests elsewhere are moving toward clicking and typing as a user does. Before I remove it, I still need to search the project for any callers, probably in the wizards or their tests, and move them to the observable state. m_itemLoaded stays as a member for the frame's own use. The build itself will catch any caller I miss.